The source files across the project are formatted inconsistently. Some constructor initialisers sit on their own line and others stay on the declaration line. Long signatures and calls run well past a reasonable width, and aligned comments and one-line inline bodies are spaced differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that every file, including the simulated audio device type, follows the project's automatic formatter style with a consistent line width. Behaviour must not change, and any hand-aligned tables that should keep their layout must be kept as they are.

This file implements the simulated audio device type. It registers named pedals, each with options and shared FuzzModel parameters, and it notifies device-change listeners when a pedal is added or removed. All of that logic is right. The only problem is layout. The addPedal signature is wrapped by aligning parameters under the opening parenthesis, and that pushes lines far to the right. The push_back of the new pedal and the erase/remove_if in removePedal each run past the width the rest of the project now formats to. The constructor's initialiser also sits on a separate line.

I am reformatting to match the formatter's output and not hand-editing to some other taste, so that later runs of the tool leave the file untouched. For addPedal, the return type goes on its own line and the qualified name follows. For push_back, the braced initialiser breaks after the opening parenthesis. For erase, the trailing pedals.end() argument wraps and aligns under the first argument. Nothing about evaluation order, the nullptr fallback to a fresh Parameters, or the size comparison that triggers callDeviceChangeListeners changes.

Other files get the same treatment. In some headers, such as the simulated device's, the column-aligned inline accessors are deliberately wrapped in clang-format off/on so they keep their table form. No test needs to change. The existing tests should still build and pass, which confirms that the reformatting is behaviour-neutral. It is worth checking that running the formatter again produces no further edits.